The end-to-end test support code keeps re-implementing the same "poll until something holds or a deadline passes" loop. It appears in the Xvfb start-up wait, the screen connection, waiting for a centre pixel, waiting for a process to exit, and in the kiosk test fixture. Each copy has its own sleep step and its own deadline comparison. We want one shared way to wait, so the harness stays consistent and smaller.

Today the Xvfb constructor reads the display number from the pipe. It then loops on `DisplayAnswers(Display())`, sleeping 20 ms until `kStartTimeout` passes, and throws "refuses connections" with the log. That is the same shape as the static `WaitUntil` in the kiosk fixture, which polls every 20 ms. The process module is getting a free `WaitUntil(condition, timeout, step)`, so I'll use that here. I'll give no step, which probably means the default matches the old 20 ms; I should check that in the header. With this, the constructor no longer needs `<thread>`. `DisplayAnswers` is defined after the constructor as a free function, and it probably has a header declaration. It only serves this file, so I'll move it into the anonymous namespace above the constructor. Then the header declaration has to go, and I need to check that no other caller still uses it.

Keeping a hand-written loop would be simpler locally, but it would leave five slightly different copies. The semantics stay the same: the condition is checked first, then the deadline uses a strict greater-than, so one last probe can happen at the deadline. The exception message and the log are unchanged. A test should pin down that a fresh Xvfb is reachable when the constructor returns. It should also confirm that a server which never answers still raises the same error after the timeout.